The part-file name parser accepts a writer tag by asking the C library whether each character is alphanumeric. That answer depends on the locale, and it is ill-defined for bytes at or above 0x80. Tags should take plain ASCII letters and digits only, on any platform and in any locale. The parser should also match the digit rules the URL code uses.

PartMarkOf splits a part file's name into pid, start and tag. It checks pid and start with AllDigits, which is a hand-written lambda over '0'..'9' with a non-empty check and a limit of 20 characters. It checks the tag with std::isalnum on a plain char. For a byte above 0x7F that char is negative, and passing it to isalnum is undefined. Under some locales isalnum can also accept accented letters, so the same name could parse one way here and another way elsewhere. The URL helpers already need "one or more ASCII digits", so I am adding IsAsciiDigits next to IsAsciiDigit in AsciiText.h. I will use it here and in NumberIn and the port check rather than keep three copies of the loop. For the tag I switch to IsAsciiAlphanumeric from the same header, which lets me drop <cctype>.

The behaviour has to stay the same everywhere else. IsAsciiDigits rejects empty text, as the old check did. The 20-character limit stays. An empty tag still passes, because all_of over nothing is true. Tests should cover empty input, signs, spaces, trailing letters and multibyte digits like Arabic-Indic five for the digit check. It is probably worth adding a part name whose tag holds a high byte, which the parser must now reject.